Actions that hold other actions can be handed an inner action that is, or somewhere contains, the action itself. Sequence, Spawn, Repeat, RepeatForever, ReverseTime and TargetedAction all allow this, through their init calls and, for the repeats, their inner-action setters. Only eases refuse it today. The result is a cycle that later recurses without end when the action is updated, cloned or timed. Every such init or setter should refuse a cycling inner action, whichever composites wrap it. It should log one line, report failure and keep the inner actions it already had, so the action stays usable.

Right now only ActionEase refuses an inner action that loops back to itself; `EaseRefusesCycles` pins that. The other holders take whatever they are given. `Sequence::initWithTwoActions` checks only for null, then sets its duration, retains both actions, releases the old ones and stores the new. Spawn's init probably looks the same. `Repeat`, `RepeatForever`, `ReverseTime` and `TargetedAction` likely just swap the pointer in. If one of them ends up holding itself, even under a sequence or an ease, its duration, update and clone all recurse forever. A reference cycle also means it is never freed.

The fix needs one question answered in one place: does this candidate inner action, or anything it drives, equal the holder? I plan to put that in a free function, `refusesInnerAction(holder, inner, name)`. It walks the candidate with an explicit stack, and `pushDriven` lists each composite's direct children using dynamic_cast on the ease, sequence, spawn, repeat, repeat-for-ever, reverse, targeted and Speed getters. The other choice the code offers is a virtual "contains" hook on every action class. That spreads the logic across many files and adds to the base class, so a central walk seems easier to keep complete.

The walk has to handle shared subtrees. One delay can be reachable through many paths, and a naive recursion would blow up on a wide DAG. A `seen` set stops each distinct action from being visited twice, and the stack means deep nesting cannot overflow. I also want a ceiling, so `kMaxWalk` at 2^18 distinct actions refuses anything larger with its own log line instead of walking without bound. Null children are skipped.

Ordering matters. The check must run before any state changes, so that a refused init leaves the old inner actions, duration and retain counts exactly as they were. For Sequence this means splitting the body into the check and a private `adoptTwoActions` that does the work. The `create` paths call `adoptTwoActions` directly, because a freshly built Sequence cannot already be inside its arguments, and walking there would only cost time. The same split probably applies to Spawn, and to the create paths of the other holders as well. The void setters just return early after the log, leaving the current inner action.

Each refusal must log exactly one line, and legitimate inits must log nothing. Sequence checks its two actions with `||`, so a refusal on the first action stops before the second is checked. The test wraps a holder in another holder, for instance a ReverseTime re-initialised onto the holder. That wrapper's own init has to succeed silently, or the log count comes out wrong.

The test takes every holder and every way it takes an inner action, including both repeat setters, and crosses them with every wrapping: the action itself, a sequence, a spawn, a reverse time, a targeted action, a repeat, a repeat for ever, an ease, and a nested sequence-ease-repeat chain. For each pair it expects the call to be refused, and `clone()` to still return non-null, which shows the holder is intact and acyclic. It also checks that a plain fresh delay is accepted. The setters return nothing, so for them acceptance means `getInnerAction()` now returns the new action. Finally the captured log must hold exactly holders times wraps lines: one per refusal and none from the accepted calls or the wrapping.